The crash-safety test that kills a process in the middle of saving a profile is timing-dependent. It kills the saver after a fixed random delay of up to 8 ms. On a fast disk many saves finish inside that window, so nearly every round moves the profile forward. On a slow disk the kills land almost entirely inside the first save. Either way the test can fail even though saving works correctly. I want the kills to spread across the steps of a save on any machine, and the test to stay reliable while still checking that killed saves leave a valid profile.

Right now each round forks a child running `saveLoop`, reads one value from the pipe as a readiness signal, and sleeps `random() % 8000` microseconds. It then sends SIGKILL and drains the pipe to learn the last completed save. The test ends by expecting `progressed` to be greater than 0 and less than `rounds`. That upper bound assumes the 8 ms window straddles the first save. Whether it does depends entirely on disk speed, so on a fast machine every round can progress and the bound fails. On a slow machine the window only samples the early steps of the first save.

I don't want to just tune the constant. Any fixed window is wrong on some hardware. Instead I'll derive the wait from how long a save actually takes. Each round randomly waits for either zero or one whole save, by reading that many further completion messages from the pipe, and times the one it reads with `steady_clock`. That duration becomes `saveMicros`, and the kill then falls at `random() % saveMicros` into the next save. Until the first measurement, `saveMicros` starts at 5000. I clamp it with `std::max<long>(..., 1)` so a save that measures zero microseconds doesn't cause a modulo by zero. Because `saveMicros` carries over between rounds, rounds with zero whole saves reuse the last measurement. The first read now goes straight into `completed`, which I initialise to `saved` before the read rather than after the kill. The drain loop still overwrites it with any later counts.

The `EXPECT_LT(progressed, rounds)` check has to go. With this scheme a round that waited for one whole save always progresses, and a round that waited for none can still progress if the kill lands after the save finished. Nothing guarantees that some round doesn't progress. What stays guaranteed is that rounds which waited for a whole save move the profile on, so `EXPECT_GT(progressed, 0)` remains and its comment should say that. Waiting for whole saves makes each round longer, so I'll cut `rounds` from 300 to 200. I also need `<algorithm>` for `std::max`.

The test should still show that every kill leaves either the previous or the new profile. It should show that the profile advances in some rounds, and it should no longer depend on how fast the disk is.